The emergency-backup writer and the selection hooks are global callbacks that every component, the undo test included, has to install and reset by hand. Kernel code reaches into mainwindow, files and windowfunctions headers to get them. Move them into the kernel's window services so the tests no longer have to reset them.

Right now the undo test's reset function nulls `notsicherung_schreiber` and resets `auswahlhaken` to a default `TAuswahlhaken`. To do that it includes `files/notsicherungsschreiber.h`. The emergency save calls that global only if it is set. The selection code routes dimension bounds through `haken_rufen(auswahlhaken...)`. That hook layer exists only because the kernel can't depend upward.

The writer moves into the window services as `fenster.beim.notsicherung_schreiben`. The integrity code calls it through `fensterdienste()`. The selection code calls `bemassungsgrenzen_linear`/`_winkel` directly. So the undo test drops both resets and the notsicherung include, and takes werkzeug from its kernel location. I still need to check that the undo fixture resets `fenster.beim` elsewhere, probably in a shared helper. A test should confirm that an unset writer still counts as "not written", so the program stays open.